Converting Russian text into the single-byte output encoding is slower than it should be. Runs mixing plain ASCII and the Cyrillic letters U+0410 to U+044F should convert quickly. Stray or broken UTF-8 bytes must still come out exactly as they do today.

Today the run writer has two paths. IsPlainWord checks eight bytes at once, but it gives up as soon as any byte has its high bit set, which is the normal case in Russian text. Letters then go through a table indexed by the first byte times 256 plus the second, two bytes per step. Each step depends on what the previous pair turned out to be, so the work is serial. I plan to give every byte its own class bits: plain under the escaping (taken from kCopy in each escaping's class table), D0 or D1 as a first byte, or 90–BF and 80–8F as the matching second bytes. I look up all eight classes independently and combine their checks at once, so nothing waits byte by byte. Since each escaping has its own class table, I need one run table per escaping, picked by which class table is in use.

The risk is misreading partial sequences. A second-range byte with no lead before it must not count as a letter. A D1 followed by D0 90 must reject the D1, because D0 is not in its 80–8F range, and then still convert D0 90. When the window cannot take even its first byte, PutWindow has to return 0 so the slow path handles it. The tests should pin a lone 0x90 to &#65533; and "\xD1\xD0\x90" to &#65533; followed by \xC0, next to the existing cases.